The scan page benchmark compares the page's whole scan with the console scanner's FindFiles alone. The page does more than that: after the roots it also looks for where the broken shortcuts' targets went. Its ratio therefore overstates the page's own overhead. The throttled run is also hard-wired to 15 ms, while the shipped status refresh interval is moving to 50 ms, so the benchmark no longer measures what users get. I want the page's ratio taken against the console scanner doing the same work, with FindFiles alone still shown for reference, and the throttled run using the shipped interval.

Today `RunConsole` launches QuillMendScan.exe with only `--stats` and the root. It reads the search time from the last ", " of the stats line on stderr and counts broken shortcuts as the newlines in stdout. Each round, the loop runs one console scan and two page scans, one with refresh 0 and one with refresh 15, then divides each page time by the console's FindFiles time. That is the wrong baseline, because the page's worker also does the moved-target search after the roots. Part of what shows up as page overhead is just extra work the console run never did.

The console scanner can already do that work when asked for its report format, so I give `RunConsole` a `suggestions` flag that adds `--format=csv`. Its stats time then covers the moved-target search too. Once the format changes, stdout no longer has one line per broken shortcut: a CSV report carries more lines than that. So I take the count from the stats line instead, parsing the number after " folders, " in "<root>: N folders, M broken shortcuts, S.SSS s". This works the same for both modes, and the warm-up check against the result store's `Count()` keeps using it with `suggestions` false. It is worth confirming that the CSV mode writes exactly that stats line to stderr.

I could simply swap the baseline to the suggesting run, but I would lose a known reference point. So each round runs both console variants. The main ratios for the every-folder and throttled page runs are taken against the suggesting run. The throttled page is also compared against FindFiles alone and printed beside it. To keep the many parallel vectors manageable, I group times and ratios into a small `Series` struct. The console order mirrors between rounds: even rounds run search then suggest before the page scans, odd rounds run suggest then search after them. That keeps the alternation's intent of not letting one side always inherit the other's warm caches. The whole-process time stops being printed, since the summary is about like-for-like search work.

The throttled interval comes from `scan::kStatusRefreshInterval`, which is going to 50 ms, instead of the literal 15. The labels print that value too, so the output cannot drift from the setting again. The header comment changes the same way. Because the last setting each round is now the shipped interval, the separate `SetRefreshInterval` before the stop phase is redundant, and I drop it. This relies on the loop running at least once. With zero rounds, the interval would stay at 0 from warm-up and `Median` would see empty vectors. I should check how `--rounds` is validated before relying on that.

Some edge cases to handle. If a stats line is missing, `searchMs` stays 0 and a ratio divides by zero, printing inf. That already applied to the old ratio, but now two console runs feed ratios. The broken count would also stay 0 and trip the warm-up mismatch, which is the right loud failure. The stop phase's random-moment bound now uses `Median(pageThrottled.ms)`, which will be somewhat different at 50 ms, so the spread of stop moments shifts with it.

To validate, I run the benchmark over a tree with known broken shortcuts. The warm-up must still report matching counts both ways, which pins the new stats-line parsing. Running a console scan by hand with `--format=csv` should confirm its broken count matches the plain run's. Finally, the throttled label should read the shipped interval, not 15.